In CExpManager, ParseFunctionDefinition and ParseDeclaration end with the same check, written out twice: was a diagnostic recorded, or is text left over on the line (which then gets a syntax error at the current position)? If the rule changes, the two copies can drift apart. Both should apply one shared rule for when a definition or declaration is complete, with today's behaviour kept exactly.

Both parse routines first restore the saved source and return NotRecognised when the construct isn't there. After that, each one returns Failed if `source_.HasDiag()` is set. Otherwise, if `LeavesText()` reports unread text past `source_.position`, it adds `Diag::SyntaxError` at that position and returns Failed. I'll move that sequence into one private member, `Complete()`, and have both callers return Failed when it is false. I'm keeping it a member and not a free helper because it needs `source_` and `LeavesText()`. It can't be const, because the leftover-text branch records a diagnostic. It also needs a declaration in the class next to `LeavesText`. I'm not folding the NotRecognised rollback into it, because that step uses each routine's own parse object and its own saved state.

The order of the checks matters. An existing diagnostic must win, so no second SyntaxError is stacked on a line that has already faulted. The new diagnostic's position must stay `source_.position`. Tests should cover three cases for both a function definition and a declaration. A clean line succeeds. A line with trailing junk fails with exactly one SyntaxError at the end of the parse. A line that already has an earlier diagnostic fails without an extra SyntaxError.